When making a payload, the data stream compresses on one thread while the extra and control streams compress one after the other on the second thread. For related fonts the extra bytes run to hundreds of kilobytes, so that second thread becomes the bottleneck while the first sits idle. The control stream and the old file's digest should go to whichever thread is free first. The resulting payload must stay identical.

Today compressAndDigest splits the work into fixed halves. compressDataStream runs on one side and compressExtraAndControl on the other. runBothThenLast then hands digestOldFile to whichever side finishes first, using an atomic flag. This works when the data stream dominates, as with a near-identical pair that produces megabytes of zeros. When the extra stream is the long one, the control stream is stuck behind it on the same thread. I want the data and extra streams as the two long jobs. The control stream and the digest become a queue that each thread draws from once its own job is done. So I am widening runBothThenLast into a variadic runBothThenRest. A shared atomic counter hands out indices with fetch_add, and a fold expression runs the rest job whose position matches. A thread stops when its index falls past the end. The queue needs an order because the control stream is the one worth starting early. compressExtraRuns and compressControl leave the anonymous namespace under public names, and the combined wrapper goes away. The three statuses become an array, and the first failure is reported in order.

The test should pin down the scheduling contract. Each rest job runs exactly once. None of them starts before at least one of the pair's jobs has finished. Both pair jobs do run. The thread interleaving varies, so I repeat the check over several rounds and use atomics for every count.